CheckedCopyFileSystem wraps another file system so it can verify copied images, but it also spells out a pass-through for every other file system operation by hand. That boilerplate crowds out the part that matters and has to be kept in step with the platform FileSystem interface. The wrapper should state only the behaviour it changes, which is CopyFile, and inherit plain forwarding for everything else.

Right now CheckedCopyFileSystem derives straight from platform::FileSystem and holds its own fileSystem_ reference. It overrides GetAttributes, CreateDirectory, DeleteFile, MoveFile, OpenFile and FindFirstFile, and each of those only forwards to fileSystem_. Its real work is CopyFile and its helpers. CopyFile copies, then checks the copy against what the approval lists. ReadBack opens the copy for reading. CheckCopy deletes a mismatched copy and fails with kCrc. I am going to put a shared ForwardingFileSystem base in backend/shared. It takes the inner file system and forwards every call by default. CheckedCopyFileSystem will derive from it and override only CopyFile.

For this class, the header drops the inline forwarders and the fileSystem_ member, and the constructor passes fileSystem to the base. Inside the class's own code, every use of fileSystem_ becomes Inner(): the inner copy, the read-back open and the delete on mismatch. These must go to the inner file system and not through the virtual methods on this, so that the copy in CopyFile is never routed back into the check. Behaviour should not change. Tests should confirm that the non-copy operations still reach the inner file system untouched. They should also confirm that a copy not listed by the approval passes through, and that a copy that does not match is deleted, with NoteMismatch called and kCrc returned. Other wrappers that forward by hand could probably use the base too, but that still needs a look.